When no viewer can open the user manual or a text document, the racer only sees "An appropriate viewer was not found on your system." They are left with no idea where the file is. The message should also give the file's full location, so they can open it with a program of their own. For text documents it should name the real document, not a temporary copy.

Today both ShowUserManual and ShowTextDocument fall back to the one constant string kNoViewer when opening fails. In ShowUserManual that happens when OpenWith with cfg.ManualViewerPath returns false. In ShowTextDocument it happens when the plain-text copy is empty or Programs().Open fails. The constant carries no path. I'll replace it with a small function that takes the file and adds two blank-line breaks built from CR, a line asking the racer to open the file with a program of their choice, and the indented path. The program folder may be given relative to where the program started, so I make the path absolute with fs::absolute using the error_code overload, then lexically_normal. If absolute fails, I fall back to the path as given rather than throwing out of a message box.

For ShowTextDocument I pass documentPath and not shown. The .txt copy that PlainTextCopy makes goes away when the program ends, so pointing the racer at it would be misleading. That also covers the case where the copy failed and shown is empty. The tests need to change with this. The "Analysis Report.txt" case should run with opening failing, so the message for a .txt file with a blank in its name is pinned down. The no-viewer expectations should compare against the full text with the original document's path, and the manual case against the QVZMan4.pdf path.